Opening a file whose records are long is slow at the start. The prefix pass that gathers column statistics can read tens of MiB before it stops, and a file on disk then reads all of it again. Statistics should come from a bounded number of records, enough to judge the response set and the layout fit.

Today DataPrefix::gather keeps calling statistics_.add(records.nextLine()) until statistics_.full() is true or the source runs out, so the only bound is how full the statistics object gets. With long records that bound can come late. For a file on disk that means a second reading of its first tens of MiB, since the file is read again from its start afterwards. Capping bytes would punish files of long records unevenly. I want a cap on the count of records instead, so I am adding kStatisticsRecords at 4000 next to kKeptPrefixBytes. The comment speaks of 2,000 sheets, so a sheet probably spans about two records; that needs a check.

The loop gains a third condition, statistics_.records() < kStatisticsRecords. I still need to confirm that ColumnStatistics offers records() counting added lines. full() and atEnd() stop the loop as before. The catch for Error, which lets the pass report a bad record with its line, keeps its behaviour. The header comment should state the new limit. Tests should cover three cases: a file with more records than the cap yields exactly that many in the statistics; a short file stops at its end; a pipe's kept prefix still ends at a line end.